Flash 5 movies containing Chinese (GBK) text are checked only when the Flash control is driven directly. Nothing checks the path a teacher actually takes, which is opening a lesson in the player window inside the main window. A Flash 5 lesson opened that way should render exactly like its Flash 6 twin, with the characters visible. Without a check at this level, a regression in how the player window hands legacy movies to the engine could go unnoticed even while the control-level checks still pass.

The existing tests in this file build movies with buildMovie and compare Flash 5 and Flash 6 copies by rendering them through FlashControl. They count differing pixels and dark pixels in the text area. Those tests exercise the control in isolation. The real route goes through the main window and player::playMovie, which probably sets up its own control and may load the file differently. That route is uncovered, so a conversion step that works on the bare control but is skipped in the player window would still pass.

I want an end-to-end test. It calls resetWindows and openMainWindow, writes each movie to the fake drive under a unique path built from a counter, and plays it with player::playMovie. It then finds the control named "flash" via movieControl and waits for firstFrameShown, allowing up to 30 seconds. After a short settle of 600 ms it grabs the control's image as RGB32. Both the missing-control case and the timeout case return a null image, and the test then fails on an explicit non-null check rather than crashing. Giving each play a fresh path avoids any caching of a previously loaded file. This needs the includes for the registry and the player window.

The test pins down three things. The legacy render must have more than 1000 dark pixels, so a blank control cannot pass. The differing-pixel count between the Flash 5 and Flash 6 renders must be exactly zero. When ZANDARI_TEST_DUMP is set, a screenshot of MDIForm1's window is saved for inspection. The test ends with resetWindows so later tests start clean.